A few lines in the MIDI setup dialog code, and one in the device-loss test, run past the project's line-length limit and are hard to read. Rewrap them without changing behaviour. Separately, a failed send should leave its error in place while the role waits, and should notify listeners of the role change only once.

In TfMidiSetup::SelectHeld the tooltip is built by one conditional that calls ports.DeviceName(EngineRole(role)) inside a QStringLiteral(...).arg(...) call, wrapped over three lines. In FormCreate the device lookup picks FInputNames or FOutputNames inside the call to engine::FindDeviceName, all on one long line. I pull the awaited device name into a local const QString, and the name list into a const reference to std::vector<std::string>. Each statement then fits on a line. Keeping the list as a reference avoids copying the vector. Building the name before the Waiting check means DeviceName is called even when the tooltip ends up empty. That probably costs nothing, but it is worth confirming DeviceName has no side effects. Selection and the "keep the saved choice" path stay as they are.

In TPortRoles::SendFailed I store SendError before calling Lose and drop the extra roleChanged emit. That relies on Lose emitting roleChanged itself and keeping SendError, which I still need to check. The device-loss test should still find the role Waiting and the status starting with "DW-8000 out: send failed (".